The source tree does not match the project's clang-format style. Some lines run past the column limit, some wraps are not where the formatter would put them, and some include blocks are out of order. Reformat it so a format check passes with no difference and later diffs show only real edits.

In this test, LinesKeepTheirOrder, the ASSERT_TRUE around SaveAnsiStringToFileW holds both the INI text and the QStringLiteral path on one line, and that line exceeds the column limit. The formatter would break after the first argument and align the second under it. The same drift shows up in other files. Long QStringLiteral expressions need wrapping after the assignment. Some calls that were split by hand now fit on one line and should be joined. Include lists need sorting, for example <string> should come after <shared_mutex>.

I am applying the formatter's output as it is and not hand-tuning each line, because a manual layout would just be flagged again. The change is whitespace and ordering only, so behaviour stays the same. One edge case to watch is adjacent string literals: the formatter splits them across lines, which is still the same concatenated literal. Sorting includes could in principle matter if a header depends on order, so the build still needs a look. No new test is needed. The existing tests, including this one, should still pass, and the format check should come out clean.